The HMI and RMI drivers expose public test-only members that anyone can call from production code. Today that means adopt_connection on both drivers, and sequence_counter and set_sequence_counter on the RMI driver. These can swap the connection record or rewrite the numbering under live callers. The tests still need that access, but the public API should no longer offer it, and the threading rules for each driver should be written down.

Right now HmiDriver::adopt_connection and RmiDriver::adopt_connection sit in the public section of each class and emplace a connection record directly. RmiDriver also has public sequence_counter and set_sequence_counter, which take the submit_ lock around sequence_. Only the unit tests use them, to reach states a live thread passes through too briefly to catch and to read or set the numbering. Leaving them public invites misuse. Guard macros or a separate test build would be alternatives, but a friend test-peer struct is lighter. Each driver declares a friend struct, HmiDriverTestPeer or RmiDriverTestPeer, and the test file defines that struct in the driver's namespace. The peer is a struct with static functions, not free functions, so each test names it explicitly.

In the HMI test file I open namespace korvane::hmi ahead of the anonymous namespace. There I define the peer with a static adopt_connection that emplaces into conn_. Then I rewrite AClosedQueueIsALostConnection to call it, with the same record as before. The RMI peer keeps taking submit_ when it reads and sets the counter, so that stays as before. The existing tests pin down that the behaviour has not changed. I also add header comments: sends and queries may run concurrently, while connect, disconnect, destruction and (for HMI) changes to the register assignments need the driver to themselves. The Python layer enforces that with its borrow flag.